The report page markup for tables is written twice. This file has its own helper that builds a table's header row, and it spells out the period table's column widths inline. The report page code builds the same header row and the same widths in one hand-written string. Keeping both copies in step is error-prone: a change to widths or header styling in one place silently leaves the other behind. I want the day table and the hourly/period tables to share one definition of the header row and the column widths, with output unchanged.

Right now this file has a local `header` function. It emits a `<tr>` of `<th class='top'>` cells and gives the first cell `style='border-left:0;'`. Both `list` and `dayTable` use it. `dayTable` also hard-codes a colgroup with six columns: 50px, 170px, three at 143px, and 140px. The report page's `periodTable` writes that exact colgroup and a literal header row in one long string. So the widths and the borderless-first-cell rule each live in two places.

The plan is to put a header-row builder and a period-table-opening builder in the report page module, declared in its header next to `graphList` and `reportTable`. The header also needs `QStringList` included. `periodTable` then calls the opening builder with its own titles. Those are "NO", the caller's date header, and "1." through "4." with "(avg/min/max)".

Here I delete the local `header`. `list` calls `ReportPage::headerRow` and `dayTable` calls `ReportPage::periodTableStart`. `dayTable` keeps its "Date" title and its "(min/max/avg)" labels. The two tables' labels differ today, and unifying them is out of scope.

I could move only `header` and leave the widths inline, but that would still leave the width string duplicated. A full table builder that also takes the rows is not a good fit either, because the row loops differ between callers. Sharing just the opening is the narrowest piece both callers really have in common.

The output must stay byte-identical. A test should render `dayTable` and `periodTable` and compare them against the current strings. It should check the colgroup widths, the `border-left:0` on the first header cell only, and the title order, and confirm that the `list` headers are unchanged.